Several daemons can share one Redis, and each of them sees every argument reach its sample count and every manual build request. Each one then moves the argument to building and queues a task for it, so one argument gets built several times. Exactly one daemon should take each argument.

Today ml_arg_to_building writes the building state with set_arg_stat with no check first. It then sends the building notice and queues the task. Any daemon sharing the Redis does the same, so they all go ahead. The fix has to make the check and the move one step on the server. A read before the write in C++ would still race between daemons. An automatic task should move only while its argument is still collecting with no event, through arg_state_advance. A manual task should go through arg_claim_building with arg_claim::manual, which refuses only when another live daemon is building the argument.

The header comment has to spell out the new return value. 1 means the argument was not this daemon's to take and nothing was done. It stays apart from -1, which means a step failed after its line naming op was logged, with the earlier steps left done. Callers of ml_arg_to_building probably treat any nonzero return as failure, so they still need a look to see 1 as a quiet skip. A test should run two daemons on the same argument and check that exactly one gets 0, the other gets 1, and only one task is queued.